The main window tests have two rough spots. The splash-screen test times when the splash goes away with a small one-off helper class. That class notes a widget Hide event, when what the test means to check is when the splash window itself stops being visible. The data tables for the beats and tempo number boxes are also hard to read, because the formatter breaks each row across two or three lines. I want the splash timing to follow the window's own visibility with less machinery. I also want each table row on one readable line, with every check kept as it is.

The splash test starts a clock, shows the splash, clicks it, and sends it a close request through its window handle. It then waits for the main window, checks that at least 3000 ms have passed, and checks that the splash was unloaded. Finally it asserts that the splash was hidden no earlier than 3000 ms. To get that hide time, the file defines HideClock, an event filter that records the elapsed time of the first QEvent::Hide it sees. It is installed on the splash widget. That is a whole class that exists for one assertion, and it watches the widget-level Hide event rather than the thing the comment cares about: the window going away on screen.

The QWindow behind the splash already reports this through its visibleChanged signal. I can connect a lambda to splash->windowHandle() that records clock.elapsed() into a local hiddenAt the first time the signal carries false. The test already calls splash->windowHandle() to deliver the close event, so the handle exists at that point. The first-only guard (hiddenAt < 0) stays, so a later flicker cannot move the recorded time. The assertion then reads the local directly, and the failure message still prints the value. This needs the QWindow include, and HideClock can go.

I am choosing the signal over keeping the filter and simply moving it onto the window handle. The signal says exactly what I mean, and a lambda keeps the bookkeeping next to the check. One edge needs care. The lambda captures the local hiddenAt and clock by reference, and its context object is the test itself, so it must not fire after the test function returns. The test waits until the splash is unloaded, and the window handle probably goes with it, which would break the connection. Still, it is worth confirming that the handle does not outlive the function. There is a second edge. If the window were destroyed without ever emitting visibleChanged(false), hiddenAt would stay -1 and the check would fail loudly. I prefer that to a silent pass.

The second need is readability. In the beatsText and tempoText data functions, each row is a QTest::newRow(name) followed by two string literals and an int. The formatter splits that into staircase lines, so it is hard to scan what is typed, what is shown and what value is taken. A small static helper that takes the tag, the typed text, the shown text and the value, and builds the row itself, lets each case sit on one line. The helper converts the literals to QString itself, because the columns are declared as QString and int. Passing bare const char* through operator<< would also work, because QTest converts it to a QString for the column.

Every row has to carry over unchanged. That includes the odd inputs: " 12 " with its blanks, the empty string, "abc", "0.4", and the tempo cases such as "100.0005" rounding to "100"/100000 and the refused inputs falling back to "130.5"/130500. The row names also stay the same, so any reported failures keep their tags.

As for what the tests should pin down, the splash assertion should still prove that neither the click nor the close request hides the splash before its timer runs, now measured on the window's visibility. The data-driven tests should keep running the same rows with the same expected text and values. Only how the rows are written changes.